Several sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some continuation lines are aligned to the wrong column. One example is the second parameter line of block_sums_avx2, which does not line up under its opening parenthesis. Running the formatter over these files produces unrelated reflow noise in every later change that touches them. I want this file, and the related image and PNG sources, brought back in line with the formatter with no change in behaviour, so that future changes show only real edits.

This file holds the AVX2 block-sum kernels. wide_mean computes a rounded division using a magic-number divider. wide_down accumulates K rows into separate red/blue and green/alpha 16-bit lanes. wide_across_odd permutes the partial sums into order. block_sums_avx2 drives eight destination pixels at a time. The logic is fine. The problem is only layout. Several statements are packed onto one line and run past the width the rest of the project is wrapped to: the if constexpr fast path in wide_mean, the unaligned load in wide_down, the index setup in wide_across_odd, and the K == 2 store call. The parameter list of block_sums_avx2 also has its continuation indented far to the right of the opening parenthesis. That kind of misalignment usually appears when a declaration is renamed or shortened and the next line is left where it was.

The cause is simply code that does not match what the formatter produces. The fix is to rewrap these lines the way the formatter would. I could add suppression comments, or argue for a wider limit. But the neighbouring files show the same kinds of overlong lines and misaligned continuations. A wider limit would mean reflowing far more code than bringing these few lines back in, so conforming to the existing style is the smaller change.

Each edit has to be exactly what the formatter wants, or the noise will just return on the next run. In wide_mean, the early return under if constexpr moves to its own line without braces. That is still a single-statement body, so the fall-through to the multiply-high path is unchanged. The second return breaks after its opening parenthesis so the shift amount kDiv.post fits on the continuation. The _mm256_setr_epi32 call in wide_across_odd keeps its eight arguments in the same order, two rows of four, following the kOrder table. The load in wide_down breaks after the equals sign. The #pragma GCC unroll 4 must stay directly above its inner loop.

The same treatment is needed elsewhere. The narrow block_sums template has an overlong signature, an overlong SSE2 mean lambda and long s01 and s23 sums, and its kPlainBlockSums table needs reflowing to a narrower row of entries. The PNG decoder has a comment that is a column off and a call and ternary that are misaligned. The CGImage creation code has misaligned parameters in new_image_with_rgba and new_image_from_bytes, a long overflow check, and a single-line for loop. compose_block_row probably needs its signature wrapped too. I will still need to look at whether any other files in the tree have drifted in the same way.

Because nothing semantic changes, there is little to reason about for edge cases beyond correctness of the reflow itself. I need to check that no argument is dropped or reordered in the permutation index, and no shift count is moved onto the wrong intrinsic when the nested calls are broken across lines. A brace-less if whose body moves to the next line is the one place a careless edit could alter control flow. Here the body remains the single return statement.

For verification, the existing block-sum tests should pass unchanged for every K from 2 to 16, on both the AVX2 and plain paths. Comparing the AVX2 and narrow kernels on the same inputs should still give identical sums and means. Running the formatter over the touched files afterwards should produce no further changes, which is what keeps them from drifting again.